Composite time signatures can be edited and then saved as new records. What is missing is a check that such a save leaves the original alone. When a signature's groups are extended or changed, the result should go under numbers the host hands out, and the signature should point to them. The records it used before should stay byte for byte as they were, because other measures may still use them. Reloading should give back exactly the edited groups. Without this guarantee, editing one measure's signature could quietly change others.

The composite editing tests already cover a refused save, where the signature keeps what it had and the stored bottom record is unchanged. No test yet covers a save that succeeds after the groups have grown. That case has more to go wrong. The new top has an extra group, so its record is longer than the one it replaces. The signature's beats and beat duration must move to the numbers the host gives. The old records under key {4, 0} in "otTU" and "otTL" must not be rewritten in place. I want one test that pins all of this down.

I'll build a signature with beats 4 and beat duration 4, both composite. Its top has one group of 3 and 2. Its bottom has two groups, 512 and 1024. I create the top and bottom objects, add a two-element group to the top and set its first value to 2, and change the bottom's first value to 256. Before saving, I copy the stored old records. After SaveNewCompositeTop and SaveNewCompositeBottom both succeed, GetBeats and GetBeatDuration should both be 5. That is probably the host's next free number after 4, though how the host picks it still needs a look. The stored records at {4, 0} must equal the copies.

Last, I reload through CreateCompositeTop and CreateCompositeBottom and compare with Packed. The top should read 3, 2, 2, 1, with group starts on the first 3 and the first of the new group. The 1 is probably the default value a new group element gets, which the test pins down as a side effect. The bottom should read 256 and 1024, each starting its own group. Comparing whole packed vectors also catches an extra or missing entry when the record grows.